The view's WebSocket clients can stay connected forever even when nothing is on the other end. A browser tab that vanished without closing, or a client that keeps sending but never reads what the view sends, keeps its place. Because the number of clients is capped, a few such dead clients can lock out live panels. A client should be closed when it sends nothing, not even answers to the view's pings, for an idle time. It should also be closed when it leaves one message unread for that long. Both cases should be logged, and the timeouts should be settable.

Right now `Accept` sets Beast's `timeout::suggested(server)` preset on the stream. Its handshake time and idle time are not ours to tune, and a dead client lingers for as long as that preset allows. The settings have no knob for it. Each client counts against `max_clients`, so lingering clients hold places that live panels need. I want an explicit `ws::stream_base::timeout` built from two new `Settings` fields, `idle_timeout` and `handshake_timeout`, defaulting to `kIdleTimeout` (one minute) and `kHandshakeTimeout` (thirty seconds). Keep-alive pings stay on, so a client that answers pings survives and only a silent one is dropped after the idle time.

The idle timeout alone does not cover everything. Beast's idle timer only measures what the client sends. A client that keeps sending frames, or just answers pings, while never reading, leaves our `async_write` stuck once its receive buffer and our send buffer fill. That one write never ends, and the byte and message bounds on the queue may never trip if nothing more is sent. So the write itself needs a deadline. I could set `expires_after` on the underlying `tcp_stream`, but the websocket stream drives that stream's timer itself once the timeout option is set, so the two would fight. Instead I add a per-client `steady_timer` on the stream's executor. It is armed in `DoWrite` for `idle_timeout` and cancelled when the write completes. On expiry it logs and calls `Close()`. Close shuts the socket, the pending read then fails, and that read path already calls `Forget`. So the timer handler does not need to remove the client itself.

Two details matter for that timer. First, its handler captures a `weak_from_this()` rather than a shared pointer, so a pending deadline never keeps a finished client alive. Second, cancellation can lose a race: the timer may already have fired, with its handler queued, when the write completes and the next `DoWrite` re-arms it. To handle that I keep a `write_seq_` counter. Each `DoWrite` takes a fresh number, each write completion bumps it again, and the handler acts only if the number it captured is still current, the client is not `closed_`, and the wait was not aborted. `Close()` also cancels the timer so nothing fires after shutdown.

On the read side, `DoRead` should tell a timeout apart from an ordinary disconnect. When `ec == beast::error::timeout`, it logs that the client was silent for the idle time. Otherwise it keeps the existing disconnect message, which is only logged when the client was not already closed.

Outside this file, the header comment and `Settings` gain the two durations and constants. The XMLDA options need a way to pass `ws_idle_timeout` through, probably into `Settings.idle_timeout`; I still need to check where `Settings` is filled.

Tests should use a short idle time and a raw client that upgrades and then reads nothing. One case is a client that never answers pings: the server must close it within roughly the idle time. Another is a client with a tiny receive buffer that is flooded with messages while it keeps sending frames, so that Beast's idle timer keeps being reset. It must still be closed by the write deadline, and its place must free up so a new client can connect. A well-behaved client with the same short idle time must stay connected across several idle periods, proving that answered pings keep it alive.